In the demo, the page router changes a session's page without taking that session's lock. ShowDemoPage also waits on the lock in its own way, with a fixed 30 seconds and no limit on how many requests wait. Page changes should take the session lock the same way ordinary page requests do: bounded in time and in waiters. A refused request should get a 503 with Retry-After, so concurrent requests cannot corrupt a session.

Right now the router calls ShowDemoPage(*ASession, page) with no lock held and with no request attached to the session. ShowDemoPage then calls TryLock for a hard-coded 30 seconds, silently returns when that fails, and releases through a local Unlock struct. This ignores the server's SessionLockTimeout and MaxSessionWaiters, so any number of requests can pile up waiting on one session. ServePage and ServeCallback now go through TIWSessionLockGuard with both limits, and I want the demo to match them instead of keeping its own rules.

In the router I will take a TIWSessionLockGuard and call controller_.LockSessionForRequest. That helper sets the 503 busy reply with Retry-After when the lock is refused. In that case the router returns true, so the reply is sent as it is. When the lock is granted, I attach the request and reply with TIWSessionRequest before building the page. ShowDemoPage keeps its own guard because it may have other callers. It reads the limits from ServerController(), falling back to 30000 ms and 4 waiters when there is none. I need to check whether the lock is re-entrant for the thread that already holds it. If it is not, the nested acquire from the router would fail.

Tests should cover three things: a busy session returns 503 with a Retry-After header, the waiter cap is respected, and when no session exists yet the router still falls through so the host can create one.